When the Python runtime ends a native thread while our extension is partway through a call into Python, the process can abort instead of letting the thread go. Several helpers swallow or block the unwind that ends the thread: the internal-fault reporter is marked as non-throwing and catches everything, and bare C-API calls give no sign that they may unwind. The thread should be allowed to end cleanly. Whatever it still holds can be leaked, but nothing should terminate the process or run Python code from a half-torn-down frame.

Today the helpers here call the C API directly. Examples are PyErr_NewExceptionWithDoc for the panic type, PySys_WriteStderr in report_internal_fault, the fetch, normalize and add_note sequence in add_parameter_note, PyObject_GetAttrString in type_name, the size, iterator and next calls in sequence_items, and PyNumber_Index plus the PyLong conversions in to_u64 and to_i64. Any of these can run arbitrary Python code. That code can end the thread, and the thread's end comes through our frames as an unwind. report_internal_fault is declared noexcept, so such an unwind reaching it calls std::terminate. Its catch-all also turns anything unexpected into PyErr_NoMemory. An unwind that is meant to end the thread must never be swallowed like that.

The fix I want has two parts. First, every call into Python goes through into_python. That makes each point where the thread can be ended explicit at the call site, and gives one place to handle such a call. For the multi-step sequences (add_parameter_note, the index conversions) I wrap a lambda rather than each call. The Python work then happens inside a single crossing, and the C++ side only sees the result. In to_u64 and to_i64 the lambda returns the converted value, and the PyErr_Occurred check stays outside it as before. In add_parameter_note I build the note string before entering. That keeps the std::string allocation out of the Python crossing.

Second, report_internal_fault loses noexcept. In its catch-all, when handling_thread_end() says the current exception is the thread ending, it sets thread_ending and rethrows. Otherwise it keeps the PyErr_NoMemory fallback. The guarded wrapper in another file gets the same treatment in its catch-all, and guarded itself stops being noexcept. Setting thread_ending matters because destructors consult it. PyRef's drop_owned, GcPause and free_weight all skip work when it is set, so the rest of the unwind leaks instead of touching Python.

I considered catching the thread end inside each helper and converting it into a PythonError. I rejected that, because the runtime requires the unwind to continue and a swallowed one aborts anyway. I also considered keeping noexcept and checking a flag before each call, but the thread can be ended mid-call, so a pre-check cannot help.

There are some edge cases. In sequence_items the loop condition itself calls PyIter_Next, so the wrap has to sit inside the while condition. The trailing PyErr_Occurred check still throws PythonError, and does not need wrapping since it runs no Python code. The length-hint path now clears the error through into_python as well. In report_internal_fault, raise_panic may throw PythonError, which stays ignored. Only a thread-ending exception escapes. Other callers that relied on report_internal_fault being noexcept probably need a look. So do the remaining direct C-API calls in other files, such as PyErr_SetString in to_stack_value and PyList_Append in m_pop_branches. Those may be judged not to run user code, but each needs checking.

A test should call into a method whose argument runs Python code that ends the thread. That could be an `__index__` on a parameter passed to to_u64, a `__hash__`, an `__iter__`, or `__eq__` during comparison. The test should check that the thread goes away and the process keeps running. A second test should check that the ordinary path is unchanged. A failing `__index__` must still raise with the "while processing" note, and an unhashable item must still produce "stack values must be hashable".